Songs that mark a loop play straight through once and then end. Players expect the marked section to repeat a set number of times (or forever) and then carry on, or, when the loop runs to the end of the song, to fade out over a chosen time. Also, when another start follows (repeat, or the next song), playback waits a full ten seconds of silence before moving on, which feels like a stall. The wanted outcome is that loops repeat seamlessly and on the beat, and that moving on to the next start needs only a short tail.

Today the main thread writes every field of PlaybackClock before the timer starts or after timeKillEvent returns. The tick only reads output, start_time and notify_window, and it writes only last_send_time, idle_time and output_lost. The song ends after kEndOfSongIdle (10000 ms) without a short message. Nothing knows about loop points, so a loop's end just plays on.

I want the jump back to happen inside the tick. Posting to the main thread and seeking from there is the obvious alternative, and the existing chase code supports it, but it would leave a gap and lose the beat. In the tick, a jump silences the notes, resends the chased state at the loop's start, clears the sent flags between start_index and end_index, and pushes start_time forward by end_ms minus start_ms. That makes the tick a writer of start_time, so the threading comment has to say so.

The end-of-song silence becomes a variable, song_end_idle. The main thread sets it to kEndOfSongIdle or to a shorter kRepeatTail of 1500 ms before the start, and the tick reads it. The fade runs on the timer thread through the output level. Resume shifts the fade start by the paused span, and stop puts the level back.

Edge cases: the loop count set to forever, and a loop whose end is the song's end, which fades instead of going on. A seek past the loop's end must not jump back, and a seek during a fade restores the level. Pausing mid-fade is another. The comment should also say that the end message is posted on every tick once the song is over.

Tests should pin down that each jump advances start_time by the loop's length and resends its events. The jump should happen loop-count minus one times before the song goes on. The fade level should fall in proportion to the time gone, and stop should restore the level.